Three player test suites (scene memory, run loop, frame timeline) each carry an identical copy of the same headless setup and teardown. The copies should collapse into one shared piece, so a change to how a scene test starts or stops the runtime is made once rather than three times.

Today SceneMemory derives from test::HeadlessFixture and, in SetUp, calls ResetScript, ResetScene and ResetLoop. It then asserts SetScreenMode(800, 600, 32, 60) and StartRuntime both return 0 and sets kDrawBackBuffer as the draw target. TearDown calls ShutdownRuntime before the base teardown. RunLoopTest and FrameTimelineRun hold the same lines. I'll move that sequence into a SceneFixture in its own header and have all three derive from it. SceneMemory and RunLoopTest then drop their overrides entirely.

FrameTimelineRun also clears gEnds and gJumps, so it keeps a SetUp that clears them and then calls SceneFixture::SetUp. Clearing first is fine because those globals probably don't depend on the runtime. A failing ASSERT inside the base SetUp only returns from that function, so gtest still marks the test failed. SceneMemory's Run still calls ResetLoop itself, which stays as it is. No new test is needed: the existing suites exercise the shared fixture. I'll check the build picks up the new header, and whether any other file includes support/HeadlessFixture.h directly.